Scrolling the mouse wheel over a combo box changes its selection. In the page setup dialog this means the paper size can be switched by accident while the user scrolls past it. A combo's choice should change only through a click or the keyboard, never through the wheel. This should hold for every combo in the application.

The page setup dialog builds PaperCombo as a plain QComboBox. It fills the combo with paper names for codes 1, 5, 7, 8, 9, 11, 12 and 13. A QComboBox reacts to wheel events by stepping through its items, so scrolling over the dialog silently changes the paper size. I won't patch each dialog with its own event filter. The project probably has a TComboBox in platform/widgets/controls that ignores the wheel. I still need to check that it really drops wheel events, so they don't step the choice, and hands them to the parent. So here I include that header and construct PaperCombo as a TComboBox. The same swap is needed in the other dialogs and forms that create plain combos: the printer setup, the import and generation wizards, the rich edit toolbar and the paragraph dialog.

TComboBox presumably derives from QComboBox. If so, the existing calls keep compiling: setObjectName, addItem with the code as item data, and the member's declared type. I still need to check that. The mouse inspection in VistoriaMouse::Rodas should pin this down. It should record each combo's current text before sending the wheel steps. It should then fail with a message if any step changes that text.